Drive letters left behind by an earlier session stay mapped when the folder they point to has been deleted. The stale-drive cleanup should release any letter that our own record names once its folder no longer exists. Otherwise the letters pile up and stay unusable.

In ReleaseStaleDrives, a drive that survives the session check is treated as ours only when MappedFolder returns a path ending in the store's data-folder tail (kStoreRoot, separator, kDataFolderName). When the folder behind a letter has been deleted, MappedFolder comes back empty. The size test against the tail then fails, the loop continues, and the letter is never released, even though the table still records it as ours. I want to add a second case. If the mapped target is empty and table.Root(drive) is not a directory according to plat::Fs().IsDirectory, I call table.Release(drive) and move on.

The kept string and the released counter should change only when the letter really disappears from table.LettersInUse() afterwards. A failed release must not be counted. Under Wine, ReleaseDrive used to undefine the Unix drive only when MappedFolderOf was non-empty, so the deleted-folder case did nothing there. It has to accept any DRIVE_FIXED folder mount starting with '/', but never the Unix root or a path ending in /drive_c. The tests should cover several things. A recorded drive whose root directory is missing gets released and counted. A drive that still shows a folder that is not ours is left alone. A release that fails leaves the count unchanged.